When labels sit in bands between the horizontal tracks of a channel, each label is stacked below every track ahead of it that it meets along the level. That includes long tracks that only pass by. A single long track can push a label, and everything stacked after it, a full row further down, even when there is free space higher up between the things it really must clear. The channel becomes deeper than it needs to be.

A label should only be kept below the tracks that actually constrain it. Otherwise it should take the first gap above that is deep enough to hold it.

Today `Channel::lay` builds one list of items: the labels of band 0, then track 0's lines, then band 1's labels, and so on. It hands this list to `stackAcross`. Each item's top is the lowest bottom of everything earlier that it meets, plus a gap. So a label in band b always ends up below every track before it that overlaps its stretch. A long horizontal that merely crosses over a label's span counts the same as a line that drops down right beside the label and ends on that track. After stacking, settled labels (the last band, or labels marked `settles`) are shifted by `shift` toward the bottom.

Only some of those tracks truly bind the label. One kind is a track whose line comes down from the upper level within `kNearLabel` of the label's stretch and turns there. The other is the label's own track, when the label hangs below its own line. The logic for working this out lives in `firstBandsFree`, which takes `BandedLabel`s and `Descent`s. In the channel I gather the descents from each horizontal's `uppers` with their track and link. I map each link to its own track, and walk the bands' rows in the same order as `lay` so the results line up. I return them grouped by band in that row order. That grouping lets `lay` pull them out with a running index `l` as it pushes label items.

Rather than reorder the items or move labels into other bands, I keep the stacking order and tell the stacker where a label's binding obligations end. `lay` records `bandFrom`, the index of the first item in each band. It then sets a label's `roomFrom` to `bandFrom` of its first free band. Everything before that index that it meets must lie above the label. Items from that index up to the label itself may be stacked around: the label can sit in a gap between them if the gap is deep enough. That gap search is `topInRoom`. The stacker takes the smaller of the usual top and the room top, and it marks `inRoom` when the room wins. Only labels in bands before the last get a `roomFrom`. The final band keeps the default, which is the maximum size_t, so nothing changes there.

One edge case needs care. A label that has taken a room between earlier items must not then be moved down by the settle shift, or it would fall out of its room and collide. So the settled test in `lay` now also requires `!stacking.inRoom[i]`. The stacker's settling pass skips such labels too. If a label's first free band is its own band, `roomFrom` points at its band's first item. The `s.roomFrom < i` guard then still allows the search, but only among its own band's labels, which is harmless.

Tests should pin two things. First, `firstBandsFree` alone: tracks that only pass give 0. A descent inside the label's stretch or within the margin binds the label to the band after that track. A descent to a track below the label, or just past the margin, or the label's own line, is ignored. A label hanging below its own track is bound by that track. Second, `stackAcross` with explicit `roomFrom`: a label takes the first sufficiently deep gap, and what follows it is no longer carried a row down.